When quorvel-send --copy sends an mp4 whose sound is AAC, the recording's sound may not sit where the file puts it beside the pictures. Such files begin with the coder's priming frame, stamped before the start. How the sender handles that frame can shift all the sound by about one AAC frame, or crowd frames together near the start. Encode mode already has an end-to-end check that a flash and a beep stay together; --copy has none. What is wanted: in --copy, every beep keeps the offset from its flash that the source has, and sound frames stay evenly spaced.

The sync suite records a 3-second clip through the real sender and client. It already checks that encode mode keeps each beep within one AAC frame of its flash. Nothing checks --copy, and --copy is where the file's own AAC frames travel unchanged. Their original timing is the part most likely to be lost.

I think the cause is the priming frame. An mp4's AAC starts with a frame stamped before zero, which players throw away. The wire's stamps only rise, starting from 0 with the pictures. So a frame stamped early is probably moved up to fit. That can push the whole sound a frame late, or squeeze a frame in where the gap should be a full frame long. Either way the beep drifts roughly 23 ms from its flash compared with the source. Encode mode's one-frame tolerance would not catch that. A 5 ms check against the source's own offset would.

I'd drop the priming frame rather than offset all the sound to keep it. Keeping it would mean either a negative stamp the wire can't carry, or delaying the pictures, which changes the file's timing in a different way. Dropping it matches what players already do, and the first real sound frame then goes at 0 alongside the first picture. For input that is already ADTS, not mp4, there is no priming edit to honour, so every frame should still go.

The session unit test that compares --copy output with ffmpeg's own ADTS extraction has to follow. The joined ADTS becomes the reference minus its first frame; that frame's length comes from the ADTS header. The first ADTS item must be stamped 0. The raw-ADTS run now sends one frame more than the mp4 run, not the same count. The file's header comment should also name the new --copy sound check.

For the end-to-end test I'll generate the clip with ffmpeg. It has a black 320x240 picture at 25 fps with white flashes, and a 1 kHz stereo beep at 44,100 Hz, both first at 1.0 s and repeating each second. It is encoded with libx264 (no B-frames, GOP 25) and AAC-LC at 128k, a format --copy sends as it is. First I check the source itself: flashes at exactly 1.0 and 2.0 and two beeps. That way a bad clip fails loudly and doesn't pass by accident. Then I record a run with --copy, find two flashes and two beeps in the recording, and compare each recorded beep-minus-flash with the source's beep-minus-flash, within 0.005 s. Comparing offsets rather than absolute times keeps the test free of any start delay. Printing both offsets in milliseconds makes a failure readable.

A shift could also hide as one frame squeezed in while the beeps land close enough. So I'll also probe the recording's audio stream. It should hold more than 100 frames, and each timestamp should be one AAC frame after the one before, within 1.5 ms. That pins down both things: the sound sits where the source has it, and no early-stamped frame is crammed into the rising stamps.